When the command-line render cannot save an image, it only repeats the dialog's box text (e.g. "File name [...]"), which tells a shell user neither which file failed nor why. Each refused file should get its own line on standard error naming the file and giving a plain reason, such as the text holding "/". The exit status stays 2.

Today the render command passes the unattended platform's Errors and Warnings straight to standard error through ReportBoxes. For a text like "a/b" that yields the dialog's "File name [" wording, which is what the test now checks for. I want one line per name in the save result's Refused list, in the form "<full path>: not written: <reason>". RefusalReason works out the reason from the path and the dialog's box text: a line that draws nothing, a slash count above what the mask holds, a NUL byte, a name that leaves its folder, too long for pathconf's limit, a folder in the way, a missing or unwritable parent. The "a/b" test should pin the exact wording, "a/b.gif: not written: the text holds \"/\"", while still checking that ok.gif is saved and no "a" folder appears.

The unwritable-output test currently uses a nested folder that does not exist. That case probably stops failing once --out creates missing folders, which a new bad-args case ("new/hi.jpeg") suggests, so I need to check that. A path under a plain file can never become a folder, so I write plain.txt and aim x.gif beneath it. Unlike the locked folder, this case does not depend on not running as root.